The board code asserts on results that can never be null: `new` and `std::make_unique` either return an object or throw. These checks are noise and suggest a failure path that cannot happen. They should go so the remaining assertions mean something.

In `BlockBord::NewBlock` the code allocates a `CBlock` with plain `new`, then asserts the pointer is non-null. In `UpdateHover` it builds a `CBlockFocus` with `std::make_unique`, then asserts it too. Neither can yield null. Throwing `new` reports failure with `std::bad_alloc`, and `make_unique` uses it, so both asserts are dead. They also mislead readers into thinking a null-handling path exists. The same cleanup is going through other files in the project, where null checks after allocation or factory calls are dropped. Asserts that wrap side-effecting calls become `VERIFY`, so the call still runs if `ASSERT` is compiled out.

Here both asserts only test an already-built pointer and have no side effects. Removing them outright is right; converting them to `VERIFY` would keep a pointless check. Nothing else in the file depends on them. Behaviour is unchanged: `Init`, `SetCell` and the grid store in `NewBlock`, and the focus `Init` and `emplace` in `UpdateHover`, run as before. No new test is needed. The existing hover and block-creation behaviour should simply still pass.